The pty tests have two ways for the fake modem to read what the program sends. One returns the bytes but reads as fast as the pty allows. The other paces itself to 9600 bit/s but throws the bytes away and returns only a count. So the test that sends a 4000-character message at line speed and caps the flood only checks how many bytes arrived, not what they were. I want one reader that paces like a real 9600 bit/s line and returns the bytes, so every test can check the content.

Today the OverAPty fixture has two helpers. ModemReads fills a string of `count` bytes, reading `count - got` at a time until it has them all or the other side closes, and returns what arrived. ModemReadsAtLineSpeed reads up to 96 bytes at a time into a scratch member, buffer_, sleeps until `start + got * 1042µs` after each read, and returns only the number of bytes. WaitsFromTheLastByteSentAndCapsAFlood uses the second one and compares that number with `text.size()`. A message that arrived garbled but full length would still pass.

Two readers that differ in both pacing and return type are unnecessary. I am folding them into ModemReads. It keeps the start time and the 1042µs-per-byte sleep, reads straight into the result string instead of buffer_, and returns `bytes.substr(0, got)`. That lets me delete buffer_. I could instead make the paced reader also return a string and keep both, but I see no test that needs a modem faster than the line. A single reader that behaves like real hardware is simpler and closer to what the program will meet. The comment on ModemReads should then say it also paces to 9600 bit/s.

There is a cost. Every other caller of ModemReads is now paced too. Those reads are probably short command strings, where roughly a millisecond per byte is negligible, but any long read elsewhere in the file still needs a look to see whether it makes a test slower. A read that stops early because the other side closed still returns only what came, as before.

In ModemFloods I am changing the fcntl check from ASSERT_EQ to EXPECT_EQ. These helpers run from the test body and from service threads, and an ASSERT inside a void helper only returns from that helper. EXPECT records the failure just the same and is probably more consistent with the other modem helpers. In the flood test, the service thread should now expect ModemReads to return exactly `text`, then send "MESSAGE ACCEPTED". Form_.SMS must still return that reply. That pins down the content of the message at line speed.